Our Qt test suites wait for asynchronous results, such as pings reaching the scripted peer, datagrams arriving, TFTP transfers finishing or records filling in. Every one of those waits spells out the full timed-retry macro with the standard reply timeout, so each test file has to include the wait header and repeat the same long line many times. This is noisy, easy to get subtly inconsistent, and it hides what the test actually checks. I want a short, uniform way to write "retry until true within the usual reply time", available through the common test header.

Right now this ping monitor test, like the link, service-dialog, firmware and lens-control tests, writes QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT and passes TestWaits::reply() as the last argument almost every time. It waits for the peer's "ping" count to reach 1 or 2, for early.count to reach 1, and for the count to pass a saved value after resume() or endPause(). Every time, the timeout is TestWaits::reply(). Only the expression changes, so the timeout argument is boilerplate, and each file includes TestWaits.h to supply it.

I plan to add two short macros, TRY_COMPARE and TRY_VERIFY, that wrap the Qt retry macros with TestWaits::reply() built in. They belong next to the other shared test helpers that TestMain.h provides. They have to be macros, not functions. The QTRY family returns from the enclosing test function when it fails, and it puts the expression text and the file and line into the failure message. A helper function would lose both, and a lambda would return from the wrong scope.

I am deliberately not changing the waits that use a different timeout. The period checks wait TestWaits::scaled(1000), and the link test waits a literal 10000 for Connected. Both stay as explicit QTRY_*_WITH_TIMEOUT calls, because folding them into the short form would quietly change how long they wait. The same goes for non-retry uses of the wait budget. QVERIFY(monitor->wait(TestWaits::reply())) and QTest::qWait(TestWaits::quiet()) still name TestWaits directly. So once the direct include goes away, TestWaits has to stay reachable through TestMain.h. I still need to confirm that the common header includes TestWaits.h, or make it do so, or these files stop compiling.

The same cleanup makes sense across the sibling test files, where the same pattern repeats. There, the long findChild<T*>(QStringLiteral(...)) lookups can shrink to a small named<T>(widget, "name") helper, and the DataRow.h includes can be checked to see whether anything still needs them. In this file only the retry waits and the include change. Every call site must keep its exact expression. For example, "ping" >= 1, >= 2, > before and > pings must not be rewritten, because the tests depend on those thresholds. The comments about pacing and the quiet pause in twoUnansweredPingsWarnOnly also stay as they are.

There is one edge case to keep in mind. In twoUnansweredPingsWarnOnly, the wait for the first ping comes before setPeriod(60000), and the wait for the second comes before pause(). Swapping macros does not move those calls, so the ordering the test depends on stays the same. Because the new macros always expand to the reply timeout, nobody can pass a second timeout to them by mistake. The name alone tells the reader the wait is the standard reply window.

For verification, the suites themselves are the test. Every converted check must still pass with the same timing budget. A deliberately broken expectation should still fail with the original expression text and the correct file and line in the output, which shows that the wrapper is a real macro and still stops the test function. A build of each test target without the direct TestWaits.h include confirms that the common header supplies it.